When Tavimor cannot reach the EPS/ASR or open a MIDI device, the connection dialog tells the user to fix the settings in Preferences but gives no way to get there. The user should be able to go straight from that dialog to Preferences, the same way the welcome screen's "Continue ->" does.

Right now TProgramWindows::Connect wires only the welcome's TGotoPrefForm::PreferencesRequested to MainForm->PreferencesMenuItem's trigger, so nothing routes the connection dialog (NoEpsForm) to Preferences. To give NoEpsForm a Preferences button and reuse the welcome's behaviour, PreferencesRequested probably moves up to TModalForm, together with a shared way of closing the window and then asking for Preferences. TGotoPrefForm::Button1Click can then use that shared path in place of its own queued invoke plus CloseWith. With the signal on the base class, Connect can loop over both forms and connect each one's TModalForm::PreferencesRequested to the menu item. That beats two near-identical connect calls, and any later dialog needs only one more entry. The static_casts are there because the initializer list has to settle on a single pointer type.

The ordering matters. Preferences is itself modal, so each request should arrive only after the asking form is hidden and no modal widget is active. Otherwise Preferences would open on top of a dialog that is still running. Tests should pin down which NoEpsForm variants show the Preferences button. They should also check that each click yields exactly one request, and that it comes after closing.